The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, at an older, narrower width, even though they would fit on one line. Trailing comments on neighbouring lines are not aligned with each other. This makes diffs noisy: whoever next runs the formatter on a file gets unrelated reflow mixed into their real change. The wanted outcome is that every file, tests included, matches the project's formatter style exactly, with no change in behaviour.

In the CLI tests, a few lines run past the width the rest of the code uses. Examples are the refusal cases that expect "もしかして: 千代田区" and "もしかして: 訪問介護", the `fs::copy_file` call in `LosingManyCitiesAsksFirst`, and the expected-message concatenation with `c.cause`. At the same time, the `CityList(13)` expectation in `RebuildsTheCityTableFromTheSite` is split over two lines when it fits on one. The area database source has the same split personality. `sqlite3_prepare_v2`, `sqlite3_bind_text`, `CityListSql`, `AddCitySql`, the `AreaDbError` message and `AreaDb::CityList` are all wrapped at a narrower width than the one the formatter now uses. The probable cause is that these files were formatted under an earlier, narrower column setting, or edited by hand without the formatter.

I want one consistent result, so I run the formatter over every affected file rather than fixing a few lines by eye. Doing it by eye would miss places and drift again. The formatter decides each break from the current settings. That means it both joins lines that were wrapped too early and splits lines that are too long, and the same file can see both at once. I let it do exactly that and do not override its choices.

Everything here is whitespace and line breaks, so I check that no token moves across a meaningful boundary. The risky spots are string concatenations:
- The message built with `c.cause` keeps its `+` and only breaks after it.
- The settings-file expectation in the settings test regroups adjacent literals and `Utf8ToCp932("介護 ケア")` under a new indent, with the same pieces in the same order.
- `AddCitySql` still yields ", ?1, ?2," followed by `Decimal(sort)`.

The lines full of Japanese text are worth a second look, because how wide the formatter thinks a multibyte line is decides where it breaks. Whatever it chose is what I keep. Trailing-comment alignment also changes: the half-width katakana comment in the keyword-limit test and the `expected.service` comment in the settings test shift by spaces only. The braced services table in the catalog test goes from a packed grid to one entry per line. That is a layout choice only, and the entries and their order stay the same.

Beyond the files I touch, other files may need the same pass. I run the formatter across the whole tree and not only the ones I noticed. Otherwise the next unrelated edit elsewhere picks up the reflow again.

No new test is needed, because behaviour must not change. The existing suites are the check: the CLI run and refresh tests, the Qt start test, the keyword-limit, catalog and settings tests should all pass unchanged. The useful thing to pin down afterwards is that the formatter reports no further changes on these files. That would probably be a format-check step the build or review already has, or could get.